When I switch the listing between raw file offsets and program addresses, an open Exports dialog stays in its old form. It should follow the listing's current choice immediately, so the exported locations it shows match what the main view displays.

CmViewOffsRaw and CmViewOffsProg each call selectAddressKind. When it succeeds they update the offset text where it applies and call Repaint, so only the listing itself is redrawn. The image dialogs now live in unique_ptr members on TDWin. There are accessors such as ExportsDialog() that return the dialog only while it is open, but nothing tells the exports window that the address kind changed. I plan to call SetShowAddresses on the exports dialog inside the success branch of each handler: false for raw offsets, true for program addresses.

Going through the null-returning accessor covers the case where the dialog is closed or was never created. Hooking into the handlers is simpler than having the dialog poll the view. In the program branch the lock attempt can fail and show a message. The call still runs afterwards within that branch, which matches the listing's repaint. I'll probably need to check that the dialog starts in the matching mode when it first opens. A test should open the exports dialog, toggle both commands, and confirm each time that its display follows the listing.